When two copies of the game share the same data, saving records overwrites whatever the other copy wrote after this one loaded the file, so its records are lost. Saving should take in records already on disk, keep the better of each, and round-trip any int value, including the largest.

saveprogess now reads the progress file before writing and ORs each on-disk flag into levelpassed, so a level passed by another copy stays passed. The records side needs the same guarantee. As I understand it, saverecords writes only what is in memory, so records written by another copy since loadrecords are dropped. That code still needs a close look, and it probably needs a matching read-and-merge step just before writing. I prefer merging at save time over reloading at startup, because the other copy can write at any point while this one runs.

The test should write a file behind the game's back. That file should hold a record only it knows ("Other" with a "-" field), a record whose name has a leading zero and a double space, and a weight of 2147483647. Then a fresh record is set, the records are saved and reloaded, and the test checks that there are four records, each with the expected cost and weight. This pins down the merging, the keeping of the better entry, names kept exactly, and parsing of the largest int without overflow.